If the program is asked to end while a start-up message box is still open, the message stays up and the program keeps running afterwards, or it never quits. An end requested during start-up should close that message and exit the program cleanly.

Today the form's ended signal goes to QCoreApplication::quit through a queued connection. Form_Load can show modal messages, and those run their own nested event loops. If ended fires while such a message is open, the queued quit has no effect: quit() does nothing before the main loop has begun, so the message stays up. When Form_Load returns, app.exec() then starts a fresh loop, and the program runs on after it was meant to end. I will connect ended to a lambda that calls QCoreApplication::exit(0) instead. That ends whatever loop is running, including the message's nested loop.

That alone is not enough. Once Form_Load has returned, the program still needs to know that the end has already happened. The form keeps an unloaded flag, and I expose it as hasEnded(). main checks it after a successful Form_Load and returns 0 rather than entering exec(). A failed Form_Load still returns 1, and that check comes first. A test should fire ended while a start-up message is up and check that the program exits with 0. It should also check that a normal start still reaches exec().